When a folder's listing fails partway, for example on a disk that cannot read it, copy, move and delete act on the names read so far and report success. The rest is silently left behind. The operation should fail with the system's error, and what was not read should stay where it is.

Today FolderEntries loops on readdir until it returns null, and it treats null as the end of the folder. But readdir also returns null on an error and sets errno. That error is dropped, so `err` stays untouched and the caller gets a shorter list that looks complete. Callers that copy, move or delete then report success over a partial folder. I want to clear errno before each readdir call. When it returns null, I set `err` from errno if errno is nonzero, and I keep the names already gathered rather than throwing them away. That lets callers act on what was read but still fail with the real error. The alternative of discarding the partial list is tempting, but it would change how callers behave beyond just reporting the error. I also need to document on the function that `err` can be set while the names are still given.

Callers probably already check `err`, but I still need to confirm that each one stops and reports after acting on the partial list. A move in particular must not delete the source. The test needs a disk helper that can make a listing break off after the first name, which is why the sync-failure helper is being generalised. For copy, move and delete alike, the test should pin down that the operation fails, that only the names before the break are handled, and that the rest stays in the source.